When firmware polls the SPI0 status or the A/D data register in a busy loop, the emulator has to execute every failed read one at a time, so transfers and conversions cost far more host time than they should. The emulator needs a way to ask the board when the running transfer or conversion will finish, counted in processor clocks, so that a poll can skip ahead past the reads that cannot succeed. Without a clock, or while nothing is running, there is no such time.

The board header already promises timing under a clock: SPI transfers take 72 peripheral clocks, conversions follow conversion_pclks(AD0CR), and advance() moves time on in processor clocks. The board keeps its own completion points, spi_done_at and adc_done_at, with busy flags, and it has a cclk_when helper. None of this is visible to the emulator, so a poll can only keep reading until SPIF or DONE appears. I will add two const queries that return an optional processor-clock count, compatible with cclk_cycles(). They return nullopt if the board is unclocked or the unit is idle. An optional matches that "none" case better than a sentinel value.

Rounding is the delicate part, because processor clocks map onto peripheral clocks. In a test with VPBDIV 0 and three clocks already advanced, the end should land at start + 72*4 − 3. The status should read 0 one clock before that and SPIF exactly at it, and the query should return none afterwards. For the A/D, CLKDIV 7 with PCLK = CCLK/2 gives 176. The unclocked case should return none. I am also updating the request_stop comment: the emulator now throws Stopped from its next call.